The test that checks a typed database name without an extension becomes an .mdb file does not type anything. It only preselects a file on the dialog. It should exercise the path a real user takes, entering a name in the dialog's name field, so the test guards what users actually do.

In DatabaseDialogTest, the `typed` helper sets the dialog's directory to the temporary folder. It then calls selectFile with the bare name and accepts. selectFile is a programmatic selection, and the dialog may treat it differently from text typed into the file name field. So the test can pass while the behaviour users hit, typing a name and pressing accept, is broken or never checked. I'd rather drive the widget the user touches: find the QLineEdit child named "fileNameEdit" in the non-native QFileDialog, set its text, then accept.

The object name belongs to Qt's own widget layout, so I assert it is found. That way a renamed field fails loudly instead of the lambda crashing. Because ASSERT_NE returns from the lambda, accept would then not run, and the dialog is probably left open. The test still fails on the assertion, which is what matters. The file needs the QLineEdit include. The test should still pin down that a name typed without an extension resolves to the .mdb path in the chosen folder.